The sources in this file do not match the project's formatting rules. The includes are out of alphabetical order, and some statements run past the line length or wrap by hand. Bring the file in line with the formatter's output without changing behaviour, so later diffs stay clean and formatting checks pass.

In this file, `<iostream>` sits after `<optional>` instead of in alphabetical position among the standard headers. The nested ternary that loads the music in the SDL music device is wrapped by hand, with a dangling `: nullptr` on a continuation line. In `Start`, the whole `if` and the call to `mixer_->Say` sit on a single line that is longer than the column limit the other code keeps to. This is what the formatter would produce if nobody had run it: pure layout drift, with no logic involved.

I will re-lay these spots the way the formatter wants. The include moves into order. The ternary breaks after the `=` and fits on one continuation line. The `Say` call goes on its own indented line under the `if`. I keep the nested ternary and the braceless `if` rather than restructuring them, because the point is zero behavioural change. The related test and source files get the same treatment, such as the main header moving to the top and comment alignment, so the whole tree is consistent. There is nothing new to test. The existing tests should simply keep passing, and a format check should report no differences.